When the championship sheet lists a match day, the other windows opened afterwards can end up on a match from a different day or leg. A typical case is the match sheet left on an earlier round. The day on show should be handed over whole, its first match included, so that those windows follow the listed day and leg consistently.

Right now `turno` selects SQ1/SQ2 (or the swapped pair for the return leg), the played flag and the goals. It returns only display strings: "Casa - Ospite" plus the result or "n.d.". `elencaGiornata` passes those rows to `aggiungiRighe`. Setting GiornataCorrente and Andata is not enough to hand the day over, because CodPartitaCorrente can still point at a match of another round, such as the one Tabellini completi left behind. So the listing also has to report the CODPART of each pairing, in the order shown, and the first of those becomes the current match.

I'll add CODPART as an extra column in both the first-leg and return-leg queries. The match code is then read in the same loop, and stays aligned with the rows in either ordering. It is returned through an optional `QVector<int>*` that defaults to nullptr, so existing callers don't change. I prefer this to returning a richer struct or running a second query, which could drift out of order. When a day has no matches the vector stays empty, and the hand-over then leaves CodPartitaCorrente alone. A test should check that after the day is shown or moved, the state holds that day, its leg, and the code of its first match in display order.